Some source lines in the header and across the project run well past the width the rest of the code keeps to, including the `parseNumber` declaration and the one-line `DecodedTrace::usable()` body. These lines are hard to read and produce noisy side-by-side diffs. The wanted outcome is consistent line wrapping with no change in behaviour.

Right now the `parseNumber` declaration, default argument included, sits on one long line. `DecodedTrace::usable()` crams its whole condition into a single-line body: `sampleRate > 0.0`, `samplesPerPoint > 0`, `peak` not empty, and `peak.size() == rms.size()`. Other files show the same pattern: long stream chains in `runLearnJob`, one-line function bodies like `levelDb` and the `DriveEqWorker` destructor, and long argument lists. The goal is a uniform wrapping style. A narrower column limit with break-before-brace bodies looks like what the other files are moving to, so it probably makes sense to apply it with the project's formatter rather than edit by hand.

This is purely layout. The default `allowedCharacters` string, the condition in `usable()`, and its `const noexcept` qualifiers must stay exactly the same. Because nothing changes in behaviour, no new test is needed. The existing tests for parsing and trace decoding should simply still build and pass.